The test for the three Vorrel samples only compares the composed text byte for byte against stored strings. If those stored strings are wrong, for example with a stray extra closing bracket, the test still passes. I want the test to also confirm that each sample is well-formed JSON and carries exactly the intended members and values, checked independently of our own encoder.

TheThreeSamplesByteForByte composes the setVorrelMode command, the getVorrelState command and the getDeviceInfo response. It checks each against an exact expected string, and checks that the returned text matches the work file. That pins the format, but only against what we wrote down. The encoder has a known trap: a client that closes the outermost object itself and then calls JSON_encoder_done gets the closing bracket twice. A byte-exact expectation could quietly record that output. Checking with our own parser could share the same blind spots, so I want an outside reader. Python's json module rejects trailing data after the top-level value, so a doubled bracket makes it fail. It also compares decoded objects without caring about whitespace or indentation.

My plan is to write each composed text, and a compact literal of what it should mean, into files in a temporary directory. A Python oracle then reports "equal" or not for each pair, and I expect three "equal" lines. The literals must carry the real ids (1001, 1002, 7), "input":null for getState, and the nested output object with its boolean, numbers and empty strings. That way a type slip, such as a string where a number belongs, or a wrong null, is caught too. I still need to check whether the oracle helper already supports an "equal" mode that takes paired files.